Editing a survey project is one-way today. Deleting an area, a single sample or a whole track cannot be taken back short of reloading. Spiky soundings have to be hunted down and deleted one at a time, with nothing to mark them for review first. The user wants Ctrl+Z and Ctrl+Y to undo and redo track edits until the next save or "Start over". They also want a "Find Spikes" step that flags suspect soundings across all tracks and can be undone as one action. Flagged soundings should show in the map, and the map's depth colouring should account for each survey's level offset.

Right now every edit in the main form changes GPXdata in place and then calls ProjectEdited with a message. ProjectEdited sets Modified, syncs the surveys, throws away the interpolated chart, refreshes the statistics and writes the status line. Nothing records what the edit did, so there is no way back. The area cutter and the single-sample delete both free points directly. The track delete in the project window calls FreeAndDelete the same way.

I want one way into the history. Each edit site builds a model::TEdit that records what it removed or reflagged. It then hands the edit to a new ApplyEdit, which drops empty edits and pushes the rest onto History. ApplyEdit then calls ProjectEdited with the edit's name, so the status message rides along with the edit and is not rebuilt at each call site. I also considered snapshotting the whole GPX document before every edit. That would be simple, but it means copying every track for one deleted sample, and pointers held by the tree and the selection would still dangle. Recording only the changes keeps memory small and makes the undo step exact.

Undo and Redo both refuse while Interpolating() and when the history has nothing to give back. Before touching the data they clear GPXView.wptSelection and GPXdata.Selection, because the selected point may vanish or come back. After the step they rebuild the project tree through RefreshTV, report "Undone: " or "Redone: " plus the edit's name through ProjectEdited, and redraw the map. The history has to be emptied in ResetProjectState and on save, since the saved file is the new baseline. The header comment already promises that.

FindSpikes comes from depth::FlagSpikes, which flags points itself. It returns a count, not a record of what it changed. To make it undoable as one edit, I first collect the points that were already flagged and sort those pointers. After the call, every point that is flagged now but not found by binary_search in that list gets a NoteFlag with its old state of false. An empty result leaves no history entry, because ApplyEdit ignores it. The count still goes to the status line as "N soundings flagged". The mouse-pick path uses the same TEdit with SetFlag when PickToFlag is set.

Because flags change what counts as real data, ProjectEdited now recomputes MaxDepth through GetMaxUnflaggedDepth and passes it to GPXView. It also calls ShowLevelOffsets, which fills TrackDepthOffsets from the surveys only when Project.HasLevelOffsets(). ConfigureViews turns on GPXView.ShowFlags. The includes gain depth/Despike.h. I also add depth/ProjectLoader.h, which duplicates an include that is already there. That is harmless, though it could probably be dropped.

Tests should cover the following. An area delete followed by undo restores the same point count and order, and redo removes them again. Find Spikes run twice records only the newly flagged points the second time, and undoing it clears only those. A save or a reset leaves nothing to undo. Undo during interpolation does nothing. MaxDepth ignores flagged points and comes back once a flag is undone.